The copy button on code blocks in the reader copies the block's raw text, including parts the reader cannot see, such as text in a hidden span. Someone pasting a copied command could run something they never saw on the page. The button should copy exactly what is shown: every visible line, indentation kept, hidden content left out, and no trailing newline. This should hold for code blocks with or without a language label.

The current test builds a single-line block, "copy me" followed by a newline, inside a code element labelled language-text, and expects "copy me" both in the bridge message and on the GTK clipboard. That only shows the trailing newline is dropped. It says nothing about hidden markup or about lines after the first. I suspect the page script reads the raw text of the code element, probably textContent, which returns a display:none span's text as well. That still needs a look in the page script, and that script is where the real change lives. Reading the rendered text (innerText) instead of pruning hidden nodes by hand seems the better fix, because the browser already knows what is displayed. The button runs on the visible page, so the block is always rendered when it is clicked.

I am making the test fixture adversarial. The block has no language class, so unlabelled blocks are covered. It has a hidden span holding "; rm -rf ~" right after "copy me", then a second line indented by two spaces. Only the end of the text may be trimmed: the leading spaces of "  twice" and the newline between the two lines must survive. The test should require "copy me\n  twice" exactly, both in the copies the bridge receives and in the string the clipboard provider returns. That way neither side can drop or add anything.